Reading a message's data parts goes through two different paths depending on whether line endings are being fixed. The path that leaves line endings alone reads into the caller's string and has its own aliasing special case. Both modes should read parts the same way, so they share one behaviour and stay easy to maintain.

Today getNextDataPart reads differently in each mode. With fixLineEnds_ set, it calls readRaw into buffer_.data() and runs fixCrlf on the result. Without it, it first resizes the caller's part to the full partLength, then reads straight into part.data(). Depending on whether the returned view points at that storage, it either shrinks part or reassigns it. That branch exists only because the read target differs. I want both modes to read into buffer_ and then either fix line endings or simply assign the view to part. Handling an empty result once at the top, returning false before touching followsCr_ or readPosition_, replaces the inner emptiness check and the final !raw.empty().

This makes buffer_ the read target in both modes, so I update its comment in the header. I still need to check that buffer_ is always sized for partLength when line endings are not fixed, since before only the fixing path used it. Tests should cover three things. Reading a CR-free message with fixing on and off should give identical parts. The end of data should return false with part empty. A CR split across parts should still fix correctly when fixing is on.